Several UI test fixtures each repeat the same three setup calls to put the interface into English and load its fonts. The copies can drift apart, and a new test can easily forget a step. Every UI test should get the English interface from one shared place.

Today, the SetUp of ProgramPageMouseTest, MainComponentTest, DialogsTest, TuningPageTest and the PreferencesEditComponent test each does the same three things. It calls CQTVResource::getInstance()->loadTable with the English table, then ui::setUpFontLibrary, then ui::registerFonts. Each of those files includes the localisation and font-library headers only for these calls. I'll put the sequence in one small helper in the test support area, next to Screenshot and TestSettingsFolder, in the solmira_test namespace. Each fixture then calls it in place of the three lines and drops the two includes. A shared base fixture would be the other obvious route, but the PreferencesEditComponent test is a plain TEST rather than a fixture, so a free function fits every caller.

The helper has to keep the same order: strings loaded before the fonts are set up and registered. Calling it more than once per process should behave the same as the repeated calls do now, though that is probably worth a look. Other tests probably carry the same three lines and should switch too. The existing screenshot and layout tests are the check: they should pass unchanged.